Several functions in the settings-file code report failure only through a bool return: encoding texts, reading and writing the sender's settings file, and the validity check. Today a caller can drop that result without any warning, so a failed read or write goes unnoticed and the program carries on with empty or unsaved settings. The compiler should flag every call that ignores one of these results.

In this header, Encode, ReadSenderConfig and WriteSenderConfig return false to say that a text could not be stored, a file was damaged or a write failed. SenderConfig::IsValid is another way to tell that a record came from a good file. Nothing stops a call site from discarding any of these. A missed ReadSenderConfig failure leaves the record invalid and every slot empty, and nothing downstream would complain. I want the compiler to catch this instead of relying on review, so I am marking these declarations [[nodiscard]]. The neighbouring file-write, record-reader, repository and cache headers are getting the same treatment. I am not switching to exceptions or a status type, because the callers and their comments are built around the bool plus out-parameters such as badSlot and error. Leaving the signatures as they are keeps every correct caller compiling unchanged.

The accessors that return values, Version, KeyAtConstruction and FileKey, stay as they are. Ignoring them is harmless, and marking them adds nothing. Once the attribute is in, I need to build and go through every call site, tools and tests included. Each ignored result should get real handling. Where dropping it is deliberate, I will state that openly, the way the cache's Store call is handled with a named [[maybe_unused]] result and a comment. Tests should still check the false paths: an over-long text, a text with a zero byte, and an unwritable path.